The window tests feed files into the window by calling the form's AddDroppedPaths directly, or by simulating a drop, and then check the table at once. That ties every test to loading finishing before the call returns. The tests should instead load files in a way that waits until loading has finished, so loading can change without breaking them.

Today each test builds a World, writes some mp3 files, and hands the paths straight to w.form->AddDroppedPaths or to a Drop helper. It then compares the table columns, the TagList count or the filter results right away. That only works while loading finishes inside the call. If loading probably becomes deferred, these checks would read an empty or half-built table. Adding a wait inside every test would repeat the same knowledge many times, so I want a single helper on World that loads paths and returns once the load is done, and a drop helper that takes the World and waits the same way.

The drop cases need care. A drop with no ".mp3" path, or a drop onto a line edit, must still return when nothing gets loaded, and must not hang waiting for rows that never arrive. The existing checks should keep holding with the waiting helpers: the single rowsInserted rebuild, the path that is not UTF-8 kept as its own bytes, and the path longer than 300 characters.